Propagating a std::expected error in Table2 and Database3 currently takes a hand-written check-and-return at every call site. The repetition is noisy and easy to get subtly wrong. I want one concise, uniform idiom for forwarding an error unchanged, so these functions read more clearly.

Right now insert_row calls insert_fresh_row, tests the result, and returns std::unexpected(stored.error()). find_rows binds get_column's result, checks it, moves the error out, and then dereferences twice through (*column)->. Database3::insert_batch has the same shape around data_table, ending in **found. I'll add a small header under table/utils for error propagation with two macros. VV_CHECK evaluates an expression and returns its error if it fails. VV_TRY binds the unwrapped value to a name, so callers can write column-> and *found directly.

I'm only using the macros where the error type passes through unchanged. The rows lookup in find_rows still converts through TableError::from_column, so it keeps its explicit branch. A macro that hides a conversion would be worse than the plain code. VV_TRY has to move the error out, as the old find_rows code did. It also has to keep the bound value usable as an lvalue for later reads. Behaviour should not change, so the existing tests for missing columns and missing tables should still pass, returning the same errors as before.